The primary-selection test that checks a selection owned by the program's own X connection is reported as its own depends on the Qt GUI application. It borrows Qt's X11 connection through the native interface and has QClipboard take the selection. That only works when the application runs on the xcb platform plugin, and it leaves Qt owning PRIMARY for the rest of the run. The test should set up its own X client that owns the selection, hand that client to the reader, and clean it up afterwards. It should also stop hard-coding its own timeout.

Today OwnClientsSelectionIsTold gets Qt's xcb_connection_t through qGuiApp's QX11Application native interface and passes it to X11ClipboardReader::ignoreOwnClient. It then calls QGuiApplication::clipboard()->setText with QClipboard::Selection and asserts ownsSelection() before expecting Kind::OwnWindow. So the test depends on Qt's platform plugin being xcb. Under any other plugin the native interface is probably null, or the clipboard is not an X selection at all. It also depends on Qt's own, possibly asynchronous, handling of ownership. Afterwards Qt stays the PRIMARY owner with its own text, which can affect what later tests see.

The reader only needs some connection whose windows count as "own". I open a separate connection with xcb_connect, check xcb_connection_has_error, create a 1×1 InputOnly window on the first screen's root, and make it the PRIMARY owner with XCB_CURRENT_TIME. xcb_set_selection_owner has no reply, so I force a round trip with get_input_focus and free the reply. Once the server has answered, the ownership is in place before the reader asks. This removes QClipboard and its include from the test entirely. In their place I need <xcb/xcb.h>, and <cstdlib> for std::free.

The reader gets the same timeout the other tests in this file probably share, instead of the literal 5000. The second half still uses XclipOwner to make another program the owner and expects Kind::Text with the Japanese string, read through the same reader that is ignoring my connection. At the end I call xcb_disconnect. The server then drops the window, and the ownership with it if xclip had not already taken it.

One edge case: an ASSERT that fails before the end returns early and skips the disconnect. That leaks only a test connection, which is acceptable, though a scope guard would be tidier. The test pins down two things. A selection owned by a window of the named client reads as OwnWindow. A selection owned by another client reads as Text with its exact content. The build setup probably needs a check that the test target links against xcb directly rather than only through Qt.